Every ping search asks "who owns this address?" many times, and each question re-reads the same store keys from the start: the owner search can read up to 240 keys per question. The store does not change while a search runs, so this repeated work is wasted and makes searches across larger labs slower than they need to be. I want each address key read at most once per search. The owners and found text that come back must be exactly the same as today, including the case where no owner exists. A small switch-port naming helper is also copied into two engine files and should live in one shared place.

Today `Walker::ipcomp` calls `searchjk(store, address, found_)` each time it needs the owner of an address. By its own behaviour, that walks a fixed sequence of "ip" keys: for each of eight device letters it checks the host, the switch, switch VLAN interfaces v1–v8, switch ports f1–f8, and then router f0, f1, s0 and s1 in the plain, "a" and "b" slots. That is 30 keys per letter and 240 in all. The walk asks this question repeatedly, for different addresses and often for the same one, and each call starts again from the first key.

The store is read-only for the whole search, so anything read once stays valid until the search ends. I'll add a per-search owner cache to the internal search header. It keeps a cursor into that 240-key sequence and a list of every key that turned out to own an address. When asked about an address, it first checks what it has already seen. If that fails, it reads further from where the last question stopped, and it stops as soon as the address appears. Because it reads in searchjk's order and returns the first match, it gives the same owner as searchjk would. I also considered reading all 240 keys up front into a map, but that costs the full scan on the first question even when the owner is near the front. Caching per address alone would not help either, because each new address would still rescan from the start. The lazy cursor gives both benefits. Owner names are at most five characters, so I keep them in a fixed array. The found text stays a `string_view` into the store, so the cache allocates nothing.

Edge cases have to match searchjk exactly. An empty address, or one whose first byte is above '9', is refused at once and leaves `found` untouched. A key value with no blank, or with a blank at position 0, owns no address and is skipped. When nothing matches, searchjk leaves `found` holding the last value it read, which is the value of key 240. So I record that value when the final index is probed and assign it on a miss. This also holds when the cursor was already exhausted by an earlier question.

The cache has to be shared across the phases of a single search, not rebuilt by each walker. So `Reach` owns one, and `Walker` takes it by reference. `findipExplained` and a `routedSearch` entry point gain an owners parameter. That routed-search entry now lives in this header, so the reach file no longer needs the routed-search header, though I should check whether anything else still includes it. A new `Reach` means a new cache, which matches "a new search starts a new one". This header needs `<array>` and `engine/lookups.h` now.

While touching both engine files, I'll move their identical `switchPort` helpers into this header as inline functions and add `using search::switchPort` where they were used. The header also gets the project's formatting: indented access specifiers and one-statement bodies on their own lines.

Tests should compare the cache against `searchjk` on a built topology. They should cover owned addresses of hosts, switch VLAN interfaces, switch ports and router sub-interface slots. They also need an unknown address, where `found` must equal searchjk's side result, and the refused inputs, where `found` keeps its prior content. Questions should come in mixed order with repeats, so both the "already seen" path and the "resume the cursor" path are checked. The test file will need the lookups and internal search headers.